The planes benchmark in BM_WriterPlanes frees its picture texture by hand on every exit path. That is easy to get wrong when an early return is added and it leaks the GL texture. The texture should be released automatically however the benchmark exits, without any manual glDeleteTextures calls.

Right now BM_WriterPlanes keeps the result of pictureTexture() as a raw GLuint. It then calls glDeleteTextures twice, once in the "no planes pass" early return and once at the end after planes.reset(). Every new bail-out point would need its own delete, and anything that leaves the function another way would leak the texture. The project already has ZAV::GLTexture, which probably owns a texture name and deletes it when destroyed. So I'll wrap pictureTexture() in a const ZAV::GLTexture, pass texture.get() to planes->draw, and drop both manual deletes.

I'll check that GLTexture's constructor takes an existing GLuint and that get() exists. Order of destruction matters here. The texture is declared before planes, so it is destroyed after the planes pass even on the early return. That keeps the current ordering at the normal exit; on the early return, the texture was deleted before planes and now goes after it. The explicit planes.reset() stays, and its order is unchanged. Other benchmarks in the file that call pictureTexture() should probably get the same treatment.